Names from the players file, such as "Computer 1" and "Computer 2", can be too wide for the name box on the sheet. Cutting them from the end drops the number, so both columns read the same. Too-wide names should keep their distinguishing last word, and names that already fit should stay unchanged.

Today the only shortening helper is FitNameToBox. It removes characters from the end until SmallTextWidth fits NameBoxWidth. That works for a single PlayerName, but for numbered computer names it eats the trailing digit first, so two computer columns would show the same truncated text. I want a second routine for the players file's names. It finds the last space and deletes characters just before it, one at a time, until the name fits, and it never shrinks the head below one character. A name with no space, or whose last space is at the very start, is left alone for FitNameToBox to handle. Since "2" is wider than "1", the two names may be cut to different lengths.

The test in this file pins concrete results. "Computer 1" becomes "Compute 1" and "Computer 2" becomes "Comput 2", while "Spieler 2" and "A B C" stay as they are. It also checks that each result's width is within NameBoxWidth. The sheet drawing has to squeeze a copy of these names and leave PlayerName as it is.